When extraction runs out of disk space, the error about an extracted file it cannot write gives a vague or misleading reason rather than the system's real cause, such as a full disk. Users need an accurate explanation so they can free space and try again. Other places that write files should report failures the same way.

Today Extraction::writeFile opens the target with a plain buffered QFile and compares each out.write() result against the chunk length. With buffering, a write usually just lands in Qt's internal buffer, so a full disk probably goes unnoticed until the buffer is flushed or close() runs. By then errorString() may be generic or stale rather than the system's reason. If I open the file with QIODevice::Unbuffered, each write goes straight to the OS, so a short write appears on the chunk that fails. I still call close() and check error() afterwards, because a late failure can appear there too.

Instead of passing out.errorString() when a write or the close fails, I'll call a shared writeFailure helper that takes the QFile and builds the reason from the system's error. The image writer and the text-line writer use the same approach, so all three report the same way. For a test, I want a write that comes up short (the disk fills partway through) to make writeFile return cannotWrite with the system's reason, and the target path to still be recorded in m_writtenFiles so it is cleaned up.